Several places build their SELECT and INSERT statements by hand. Each quotes every column and the table name itself, then joins them with commas. The same code appears in the stored-table scan, the provenance reader and writer, the place-row reader and the table's row lookup. I want one shared way to write these statements, so that quoting cannot drift between callers and each caller only has to say which table and columns it wants.

In StoredTable::scan, the list of selected columns is built from the key column, the country-file fields the table has, the memo column if there is one, and then the user's own columns. Each name goes through quotedIdentifier on the way in, and the statement is put together with a "SELECT %1 FROM %2" format string. Provenance does the same job with its private columnList helper, and Table::Private keeps a pre-quoted columnList for the same purpose. Now that a shared TableSql builder exists and takes raw names, I can pass plain names: result.column(...) for each field and ownColumns appended as a whole. The builder does the quoting of the table and the columns. After that, scan has no use for quotedIdentifier, so the SqlIdentifier include can go, and TableSql.h takes its place.

The one thing to guard against is double quoting. If any name I pass were already quoted, the builder would quote it a second time. result.column and ownColumns should be raw stored names; that is probably true, but I still need to check it. A test should scan a table whose column and table names contain spaces or double quotes. It should confirm that the columns come back in the same order: key at index 0, then the country-file fields, then the memo, then the user's columns.